Undoing a delete, move, copy or rename puts the files back on disk, but the tree's saved copy does not learn of it. If the program is killed, or no save follows, the saved tree still shows the undone state. Undo should count as the person's own change to that tree and be saved like any other.

Today a file operation opens a step in the undo history with only a caption. CZyDoneStream::Undo reverses the recorded operations and clears the scrapyard size, but it never tells any FileSystemRoot that it changed. So SaveUserChanges, which writes only when the tree holds a user change, probably finds nothing to write after an undo. The step has to know which tree it touched: the target folder's root for a copy or move, and the element's root for a delete or rename. The catch is lifetime. A step sits in history and can outlive the root it points at, so a raw pointer is risky. The root is not owned by a shared_ptr either, so weak_from_this is not available. I am giving FileSystemRoot a member shared_ptr to itself with a no-op deleter. Its Handle() hands out a weak_ptr, and that weak_ptr expires when the root is destroyed. Undo locks it and calls NoteUserChange only when at least one operation was actually undone.

NewStep takes the tree, and Perform and PerformRename pass the right root to it. A test should delete a file, save, check that the stored drives list lacks it, then send the frame's undo command and check that the saved tree lists the file again. The test reads the stored list as saved, without going to the disk, so it pins the saved state.